The map editors (IvaMes, IvaAno, BalCon, Fluxos, DemFun, DemNat, BalA04, DemA03, DemI05) share their save and picker behaviour. Only part of it is checked across all of them today. I want every editor held to the same three rules. A list with a repeated account code is refused with a message naming the code and the list, and nothing is written. Codes typed one per line are stored separated by CR LF. The account picker appends the chosen code to the first list. Without this, one editor could drift from the others unnoticed.

The test class already has a data-driven pattern that opens each editor by member name and checks something per editor; the help-topic check just before this spot is one example. Save validation and the picker are the riskiest shared paths, so I want them run against every descriptor and not just one sample. The descriptor gives me what I need without editor-specific code: the table name, the key fields and the list column names. For each editor I need a row whose lists are editable. That is why each data row carries a WHERE fragment such as "BC_Total = 'C'" or "A4_PedeAB = 1", and "1 = 1" where any row will do. The existing helper posicionar moves the editor to that row.

To check what was stored, I build a query from d.chave and read the first list column straight from DatabaseComum. Reading the database this way, and not through the editor's dataset, proves the value was really written. It also shows the refused save left the stored value equal to what it was before. For the refusal I type "2111\n221\n2111" into the first memo and click save. I expect exactly one message, starting with the repeated-code text that names the list through NomeDaLista(d, 0). The table must still be in edit mode and the stored value must be unchanged. I match with startsWith because the message may carry more text after that sentence, so I shouldn't pin the whole string.

For the picker I reset the recorded questions and install a modalseam responder. When the FormLancamentosSelConta question comes up, it sets the chosen code to "211" and answers mrOk. Starting from "2111\n221", clicking BotoesEscolher[0] should leave "2111\n221\n211" in the memo. The picker must add a line break when the memo does not end in one, and the test pins exactly that. Saving then must produce no messages and leave edit mode. The stored value must be "2111\r\n221\r\n211", which pins the Enter-to-CR LF conversion at save time.

Edge cases worth noting: the duplicate sits at the first and last lines, so a check that only looks at neighbouring lines would miss it. Every editor must expose Memos[0] and BotoesEscolher[0] in the same order as d.listas, and I should confirm that holds for all nine. If an editor's chosen row gets locked by some other rule, its WHERE fragment needs adjusting rather than the test.